The sources do not share one layout. Function bodies open their brace on a line of its own while every block inside them keeps it on the same line, and one-line helpers take four lines. Short switch cases are spread over several lines, long expressions break wherever their author chose, and trailing comments in the shared header are aligned by hand and unevenly. Every edit brings stray whitespace churn into review. I want the whole tree, this transport file included, in one style that a formatter produces and can check, with no change in behaviour.

In this file, functions such as ReplyReadSize, AnnouncedFrameLength, FreeStack, the line table helpers and the dsf_ra_* entry points all put the opening brace on its own line. Every if, for and switch inside them attaches its brace. HeapAlloc, HeapRelease and ReadCapacity are single statements, yet each takes four lines. The switch in RunDsfRequestWith spreads Done, Failed, Process and the default case over two or three lines each, though each is only one or two short statements. Other files have the same drift. dsf_step already attaches its brace but wraps its parameter list at a different point. The header's enum comments are aligned in uneven groups.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. I don't want to fix this piecemeal by hand, because the next hand edit would drift again. I'll set one formatter style for the project and run it over every source at once. The rules are: attached braces everywhere, including function definitions. Short functions may stay on one line. Short case labels may sit on the same line as their single statement. A fixed column limit decides where long lines break. Trailing comments are aligned within each run of consecutive lines. Doing it in one sweep, separate from any functional work, keeps later reviews readable. It also lets a check reject unformatted code from now on.

I weighed keeping the separate-line function braces, since most functions here already use them and that would mean fewer changed lines. But the control blocks, and dsf_step in the engine, already attach theirs. Attaching everywhere is the smaller rule to state and matches most of the braces in the code. Allowing short case labels on one line suits the action dispatch in RunDsfRequestWith. There each short case is one or two statements, and the compact form shows the state machine at a glance.

The column limit has effects I need to check rather than assume. The ternary that sizes a reassembly segment in ReplyReadSize becomes too long once it sits behind the assignment. The formatter breaks it after "size =", which is fine as long as the expression itself is untouched. The opposite happens in AnnouncedFrameLength, where the header check condition now joins onto fewer lines. In the test bench, the init file string concatenation breaks the first way and the records computation joins the second way. I need to confirm that comments stay attached to the lines they describe. That matters for the block above ReplyReadSize, which explains why a read asks for exactly one frame or the missing bytes. The realigned enum comments in the header must also keep their text.

Nothing else has to change in logic. The build scripts or CI probably need a formatting check so the style holds, and that still needs a look. Any open branches will conflict on whitespace, so they should rebase after this lands.

As for testing, the point is that behaviour is unchanged. The existing transport and engine tests should pass as they are, and the wire bench should report the same byte counts per exchange. The formatter run has to be idempotent: running it again over the result must produce no changes, and the check should fail on a deliberately misformatted line. Since only whitespace and line breaks move, comparing the compiled objects before and after would also be a reasonable sanity check.